When I switch between open files, or between the tabs of one file, the data tree forgets which row was selected. Once the tree gets focus it jumps to its first row, and the document then shows snapshot #0 instead of what I was looking at. A freshly opened file should also start on the peak in the tree, the flame graph and the callgraph alike. When the peak snapshot has no heap tree, the views should start on the snapshot that stands for it. The selection should survive every tab change.

Today `documentChanged` hands the new document's data to `dataTreeModel` with `setFileData`, and nothing puts a selection back afterwards. The tree has rebuilt its rows and has no current index. When it takes focus, the view makes its first row current, the selection flows to the document, and the document shows snapshot #0. `modelItemSelected` already knows how to select, reveal and scroll to a row. But it also calls `currentDocument->selectModelItem`, and restoring the tree must not tell the document anything. So I am splitting the tree half into a helper, `showInTree`, that only updates the tree. It saves and restores `syncingSelection` rather than clearing it, because it is also called while `modelItemSelected` already holds the guard.

The document has to know what it shows. I am having `DocumentWidget` remember the last item passed to `selectModelItem` and select the opening snapshot when parsing finishes. That snapshot is `peakTree()` if there is one, else `peak()`. `documentChanged` then calls `showInTree` with the document's `selectedItem()`. One edge case is an item with no row in the tree, for example one that the filter hides, or a null item. Its mapped index is invalid, and clearing the selection model alone probably still lets the view pick row 0 on focus. So I also reset the view's own current index. `selectPeakSnapshot` only cleared the tree's selection, moved its current index and used `peak()`. If that row was already current, or filtered out, the document was never told. It now uses the same opening snapshot, shows it in the tree, and selects it in the document directly.

Tests should check three things. A newly opened file has its tree row current and selected on the opening snapshot, and its number is above 0. The flame graph's snapshot and the callgraph's nodes match that snapshot. A chosen peak or node is still selected after going through the document's views and after switching documents.